Message boxes still go through the old `MsgBox(prompt, style, title)` call. There, the buttons and the icon are packed into one integer taken from a shared `Mb::Style` enum, in which OKOnly and NoIcon are both 0. Nothing stops a caller from passing a bad combination or mixing up the two halves. The icons also carry the old names ("Exclamation") rather than the ones QMessageBox uses.

Buttons and icon should be separate and type-checked throughout, including in the test host. The intent-level helpers should cover every box the program needs, among them critical errors, plain statements with no icon, and Abort/Retry/Ignore prompts. Callers should not need the raw style call.

Right now every helper in `Message` except `warn`, which calls `notice`, builds an int such as `int(Mb::OKOnly) | Mb::Exclamation` and passes it to `MsgBox`. `MsgBox` forwards the int to `messageHost().msgBox(prompt, style, title)`. `ProgramHost` then hands it to `MessageDialog`, which splits it again with masks: `style & 0x7` gives the buttons and `style & 0x70` gives the icon. Because buttons and icon share one unscoped enum, the compiler accepts any int. A bare `MsgBox(text)` means OK with no icon, and a caller who wants an error box has no helper to use, so the raw call stays in use.

I am replacing `Mb::Style` with two scoped enums, `Mb::Buttons` and `Mb::Icon`, and using QMessageBox's names: Warning instead of Exclamation, Critical, and so on. `Mb::Result` stays an unscoped enum, because `msgBox` still returns int and the helpers compare that int with `Mb::OK` and `Mb::Yes`. The host interface takes the two enums separately. I am deleting `MsgBox` outright rather than keeping it as a shim. A shim would keep the packed int alive and give callers an easy way around the intent helpers. Three helpers fill the gaps the raw call used to cover:
- `error`: OK with the critical icon.
- `plain`: OK with no icon.
- `askAbortRetryIgnore`: critical icon, returning the `Mb::Result` cast from the host's int.

`notice`, `inform`, `confirm` and `askYesNo` keep their behaviour, with Exclamation mapped to Warning. The default icon for `askYesNo` becomes `Mb::Icon::Warning`.

Other code has to change as well. `MessageDialog`'s constructor and `choices()` must switch over the enum, with an explicit OKOnly case instead of `default`. The scripted test host must override the new signature. Any remaining `MsgBox` callers elsewhere in the project still need a look, and each must be moved to one of the helpers. `ProgramHost::msgBox` itself stays a thin pass-through.

Tests should pin down, for each buttons and icon pair, which button pressing gives which result, and what Escape answers: OK for OK alone, Cancel where it exists, and Abort for Abort/Retry/Ignore, as the header promises. They should also check that each `Message` helper asks the host for the right buttons and icon. Finally, the return value of `askAbortRetryIgnore` should round-trip Abort, Retry and Ignore.